A number field can only show a value set by the program as raw editing text. Values set in code should appear rounded to a sensible number of fraction digits, with no trailing zeros, and that digit count should be configurable in decimal format.

Today LNumberValueFormatter has a decimal flag and editingStringForObjectValue. That function shows the text last allowed, or otherwise writes the value in the current format; in integer format it truncates with std::trunc. Nothing caps the fraction digits for a value pushed in by the program, so there is no clean display form. I will keep an optional digit count that reads as 0 in integer format and defaults to 3 in decimal format until it is set. That keeps integer mode unaffected by the setter. A separate stringForObjectValue rounds through snprintf with "%.*f", clamps the digit count to 15 and strips trailing zeros and a dangling point.

Edge cases: a non-finite value gives an empty string. A tiny negative that rounds to "-0" must read "0". Note that integer format here rounds, while the editing text truncates. Tests should pin "1.25" for 1.250, exact ties such as 0.5 and 2.5 going to even, "-0" becoming "0", NaN giving empty, and large digit counts being clamped.